The rule for when a geometry quantity may be kept in single precision is written separately in several places. The line intersection code has its own private cross product, squared norm and fit check, and the length and point-to-line distance code each repeat the test differently. These copies can drift apart, so edge cases such as zero, overflow or values below the normal floats may be judged differently. There should be one definition that every caller uses.

Today `intersectLines` has its own anonymous-namespace `cross`, which multiplies in double and subtracts once, its own `squaredNorm`, and `fitFloats`. That last one accepts a list of doubles when each one is zero or stays normal once cast to float. Meanwhile `distanceToLine` computes the same exact cross product inline and checks `std::isnormal` on the float cast or `exactCross == 0.0`. `length` checks `std::isnormal` on the float `squaredLength`, so for it a zero squared length counts as not fitting. The idea is the same in all three, but the three forms are not the same. I want one shared `cross`, `squaredNorm` and a single-value `fitsFloat` that all three callers use.

In `intersectLines` I keep the four exact values in a local array and run `std::all_of` with `fitsFloat` over it, which needs `<iterator>` for `std::begin`/`std::end`. Then each one goes through `stored` from that array, so each cross product is computed once and not twice. A per-value predicate fits the single checks in `length` and `distanceToLine` better than a list-taking helper. The `<cmath>` and `<initializer_list>` includes here are only there for the old helpers. The shared versions need a home that every caller can see, and that still needs a look. A local called `cross` elsewhere, such as the one in the test-side distance helper, probably needs a different name so it does not clash.

Tests should pin down zero: a zero cross product or zero direction still counts as fitting. They should also cover values that overflow float and values that fall below the normal floats, so that intersection, length and distance each switch to their double path at the same boundary.